The database access layer shows a message box on its own whenever opening the database fails, and it calls into the dialog layer. The UI should be the one that tells the user. The database layer should stay silent and return the failure reason to its caller. The login should still show the same message with the reason underneath.

Right now OpenDB returns only a bool. When it fails, it logs the reason and then itself calls Dialogs::messageWithDetails with the fixed "没能打开系统的数据库…" text and link.lastError() as details. The transaction helpers also push state straight into Dialogs::setWriteTransactionOpen through tellDialogs. So the database code depends on the dialog code. It also can't be used or tested without a box appearing.

My plan is for OpenDB to return an OpenResult. It carries the opened flag and the reason, and it converts explicitly to bool so callers that only test success in a condition keep compiling. The message moves into ErrorTrap::openDatabase, which frmLogin::cmdOK_Click calls instead. The transaction notice becomes an observer. It is kept in a function-local static so that anything registering early in startup finds it ready. Some setup code probably has to register Dialogs as that observer, and I need to check where.

The test should pin down three things. ErrorTrap::openDatabase still shows the single critical box with the app title and keeps the old connection. OpenDB on its own shows nothing. The reason OpenDB returns equals the details shown in the box.